When a migration rejects records, the shown list of rejections stays at its top and the operator has to scroll to find the newest entry. It should keep the latest rejection in view, as the movement imports' list does, without slowing the window when thousands of rows arrive.

Today `RegistrosRechazados::rechaza` formats the rejection text, bumps `rechazados_`, appends it through `agregaError(ventana_, rechazados_, texto)`, calls `ventana_.cambio()` and logs it with `registraError`. Its comment explains that the list is deliberately not scrolled to each new row. On a first migration the credit-limit task refuses every customer, and following thousands of rows one by one slows the window to a crawl. So the current behaviour is a workaround for a per-row cost that probably grew with the list's length, not a design choice the operator wants.

I would rather fix that cost than keep working around it. The shared path the movement imports already use probably needs to make appending to a shown list cost the same per row however long it is, and to follow the last row. That work lives outside this function, and I still need to look at `agregaError` and the list widget to confirm it. The call here stays as it is. What has to change in this file is the comment, so it no longer claims the list is left unscrolled and instead says why following is now affordable. A test should feed thousands of rejections into a visible list. It should check that the last row is in view after each one and that the time per row does not rise as the list grows.